When an upgrade of the installed game ships new medal limits, players who already have an INI copy in their per-user folder never see them, because that copy hides the shipped file. A key missing from the player's copy should come from the game folder's copy instead.

Today a read takes the user folder's copy when one exists and ignores the game folder's. An INI write first copies the shipped file into the user folder, so that copy freezes the medal limits of whatever version existed at that time. An unreadable user copy is worse: the test expects the caller's default (7) rather than the shipped 0. The fix is to make INI lookups per key rather than per file. readingPaths returns the user twin and then the game path, and the profile readers can try each in turn. Rewriting the user copy on upgrade would instead destroy the player's own values. An unreadable user copy must still never be overwritten, but reads should pass it. The tests should pin down a new section [B] read from the game copy, a missing key falling back to its default, and ShowFPS reading 0 past the oversized copy.

The header comment for enterGameFolder has to say this too. It also has to give the prefix folder as "share/games/tallix-free". And it has to say that an installed game always uses the per-user folder, not only when its folder is unwritable. enterGameFolder itself probably needs a matching look. The same work makes listFolder treat "*.*" as on Windows and compare names without regard to case.